Old saves whose text is in the game's code page fail to load when a character's overlay name is near the 255-byte limit. The limit is checked against the name after conversion to UTF-8, and multibyte characters grow in that conversion. A name that fit when it was written should load whole, and the tests should pin this down.

Today Game_Character::LoadState reads each overlay name with ReadShortString and rejects the record through CheckCount(-1, 0) when name.size() exceeds kOverlayNameLimit. The comment above that check says names are never converted. For a save in the game's code page that is not true: the string arrives already converted to UTF-8, and a 2-byte kana becomes 3 bytes. A name that was legal when stored can therefore exceed the limit and fail the load. The fix is to check the stored width, which the stream keeps in s.lastWidth, and not the converted size. Stretching the limit for converted names would be wrong, because the rule is about what was written. The new check compares against kOverlayNameLimit + 1, so lastWidth probably counts one byte beyond the text itself. I still need to confirm that against ReadShortString.

For the test, I'll build a version-137 character record read as version 138 with a short string of N copies of "\x82\xA0". At 100 and 127 copies it should load, keep the converted UTF-8 name in overlayNames, and leave the stream position at the record's end. At 128 copies the stored bytes pass the limit, so LoadState must return false.